Asking the box for the relays (or the digital port) announces the instrument, but no object comes back: CreateRelays and CreateDigIO answer E_NOINTERFACE and the model slot stays empty. Clients need working relay and digital-I/O objects so they can drive outputs and record inputs.

Today CreateDevice for kTypeRelays writes the announcement bytes 0x0E, 0x02 and reads the '!' reply, but m_pRelays stays nullptr because that type has no model. The COM side then answers E_NOINTERFACE even though the box accepted the announcement. The scope path already shows the pattern I need: announce on every request, create the model once, and keep it in its slot. I am giving relays, and probably the digital port, the same treatment rather than keeping a separate "announce only" branch.

The announcement failing, either on a closed line or through a wrong acknowledgement, still reports the message through the UI. Creation should now return S_OK with an object and not turn that error into a return code. The unit test for CreateDevice has to check that m_pRelays becomes non-null while the written bytes and the empty message list stay the same. The client test that expected E_NOINTERFACE goes, and the box tests change to expect S_OK together with the shown message.